SDL's video subsystem is opened by the first window and never closed. The display connection and the graphics driver's threads therefore outlive main. In tests that start their own Xvfb, the connection to that server outlives the server itself. Both should be closed in order, while the display is still there.

Today OpenVideo opens the video subsystem once and leaves it open for the rest of the process. It cannot be closed per window, because closing the X connection and reopening it right away fails now and then. So the program needs one owner of the subsystem that spans its whole run. In main, the VideoSession from platform/VideoSession.h is created before GameApp so it outlives the game. For the test helper PrivateDisplay, which starts Xvfb and points DISPLAY at it, the session has to belong to the helper, so I give it a std::optional<VideoSession> member built in place.

Member order alone does not work. The optional is declared first, so it would be destroyed last, after the destructor has restored DISPLAY and stopped the server. Closing the connection talks to the server, so I reset video_ at the very top of ~PrivateDisplay. Windows opened on the display must already be gone by then, and the header comment should say so. Closing the display now unloads the software OpenGL driver. LSan then could no longer match that driver's leaks to any suppression, so the leak suppressions file gets a dlclose that keeps libraries loaded. A test should open a window on a private display, destroy it and the display, and exit with a clean leak check.